In a live pass, when one variable of a unit gets no answer, the pass still goes on to ask that unit's remaining cells at once, even though the unit has just stayed silent and its late answer could still arrive. That loads the line and risks a late reply being taken for the wrong request. The silent unit should not be asked again in the same pass: its later cells should show the silent text, and the next pass should ask every cell again.

The live-pass test today makes variable Y3 of unit 1 silent and expects cell 3 to show -1638.40 while cell 4, Y4 set to 220, still reads 11.00 in the same pass. So after the timeout the pass keeps sending to unit 1. Since the line is now kept quiet after an unanswered request, with requests of other callers to the same unit failing without going out, the pass should follow the same rule. Cell 4 of that pass then shows -1638.40 too, and the unit costs the wait no further time. The alternative of still sending each later request and relying on timeouts only piles requests onto a unit whose late answer may yet come.

The test needs reworking. It clears the recorded requests before the pass and gives TickUntil(22, ...) 20 ticks instead of 3, because ticks wait while the line is quiet. It should pin down that the first four requests are np20? through np23? in that order, and that np24? never goes out in that pass. Cells 3 and 4 should both show the silent text. Then the silence is lifted with SilentOnRead(1, 0, 0) and a fresh pass runs. Cell 3 should read 5.00 and cell 4 should read 11.00, which shows the skip lasts only for the pass in which the unit went silent. The comment over the test should say the same.